Saving a settings or decision file that is refused leaves a lock file behind. This happens when the file is a link pointing outside its folder, a link to a missing file, or a read-only file. The save takes the file's lock before it discovers the refusal, and the lock file sits beside the real target, which can be in someone else's folder. Callers need a way to learn ahead of time whether a replace will be refused, and why, so that they skip the lock in that case.

Separately, a file-size limit (ulimit -f) currently kills the program mid-save or mid-print, and the typed work is lost. The write should fail the way it does on a full disk: the old file is kept and the reason is reported.

Today ReplaceFileContents does all its checks inline, then writes. It follows a symbolic link only when the canonical target lies within the file's own folder or the program folder. It reports a link whose target is missing through LinkTargetMissing. It refuses a target with an empty filename with EISDIR. It refuses a file that exists but fails access(W_OK), and it refuses a file with no write bit for anyone, even for root. Each refusal writes its reason into the optional error string and returns false. The callers in the decision save and in new-game creation take a FileLock on the path before calling it, and that lock creates a file. For a link aimed outside the folder, the lock file lands next to a file we then refuse to touch.

The clean fix is to let callers ask the same question ReplaceFileContents asks, with the same answer. I'll lift the checks into an anonymous-namespace helper, ReplaceTarget. It returns the resolved target path, or an empty path together with the reason. ReplaceFileContents then calls it and copies the reason into *error when the caller passed one. A new public ReplaceRefusal(path) calls the same helper and returns only the reason, empty when the replace may go ahead. I considered having callers check is_symlink themselves. That would duplicate the folder rule and the read-only rules, and the two copies would drift apart. One helper keeps the wording identical too, so a test can look for "outside the folder" in both the refusal and the save error.

Inside the helper the reason pointer is always non-null, so the "if (error)" guards go away. The EISDIR check now tests target.filename().empty() directly. The dir and base computation moves after the helper call in ReplaceFileContents, where it is still needed for the temporary name. The errno from access() has to be turned into text right at the point of failure, before anything else can change it. The check-then-write gap remains, since the file could change between ReplaceRefusal and the actual replace. That is acceptable: the replace repeats its own checks, so it still refuses correctly, and the worst outcome is a lock file in a rare race.

The callers change alongside. The decision save makes the lock optional, taking it only when ReplaceRefusal is empty. Otherwise it still merges to learn whether anything would change, and the replace reports the refusal. New-game creation refuses up front with a note built from the refusal text. The profile writers probably need the same guard, because the test expects WritePrivateProfileString, WritePrivateProfileKeys and AddPrivateProfileSection to fail without leaving a lock. I still need to look at those writers.

The size-limit part goes in the same file because it is about writes failing cleanly. IgnoreFileSizeLimitSignal installs SIG_IGN for SIGXFSZ with an empty mask. With the signal ignored, a write past ulimit -f returns EFBIG instead of killing the process. main calls it once, before Qt starts threads, so every thread shares the setting. The existing write-failure paths then handle EFBIG the way they handle a full disk.

The test should set up a link in a home folder pointing to a file in another folder. It should confirm that ReplaceRefusal mentions "outside the folder", and that each profile write fails, WritePrivateProfileString with that text. A write that changes nothing should still succeed. The outside file must be byte-identical afterwards, and each folder must hold exactly one entry, meaning no hidden lock file. An ordinary file in the home folder must still get its lock file and be written as before.